The serial-port object can only address ports by their number in the port table. Numbers shift when adapters are plugged in or pulled, so a row detected on one device can end up opening another. Callers also learn about incoming bytes or a dropped line only by polling. A refused line setting is not reported. Wanted: ports chosen by the device they were found on, a port table that stays stable between detection sweeps, and prompt notice of received data and of a lost port.

Today the only way to pick a port is setCommPort with a number from 1 to 16. The Qt implementation reads the system table again every time a number is chosen. So the meaning of a number can change between detecting a device and opening it, and a row found on one path may later open a different one. I want callers to be able to pin the device path itself, with setPortPath, and to read back the effective one with currentPath. Choosing by number again should clear that pin. Changing the path has to fail while the port is open. I also want an explicit refreshPortTable, called once per detection sweep, so numbers refer to one snapshot rather than being re-read per number. It has a default empty body, so implementations without a system table need nothing.

Callers also need to hear about events instead of polling. That means a readyRead notifier, and a lost notifier that fires once, after the port is already closed, with the system's reason. I'm using std::function rather than a QObject signal so the interface stays free of Qt's meta-object system. That is why <functional> is included. The setSettings contract also gains a rule: an open port that refuses a setting makes the call fail, and each part is applied on its own. The fake port needs a table, refused settings, a refused open, and hangUp. Tests should pin the path override surviving table changes, the override being cleared by setCommPort, lost firing once, and refreshPortTable counting reads.